The search service decodes the address, query and page-name fields of each downloaded job line with its own private percent-decoder, apart from the project's shared URL decoding. That is duplicated logic that can drift from the common routine. The fields should be decoded by the shared text utilities instead. The rule the job program relies on must still hold: it escapes fields with "%" only, so a literal "+" in a field (an already-encoded blank of the query) has to come through as "+", never as a space. Otherwise the fetched address and query break.

Today `FetchLine` splits a job line on '|' and passes fields 1 to 3 through `DecodeJobField`. That function copies characters one by one. When a '%' is followed by two hex digits, it turns them into one byte but skips the byte if it is zero, because a NUL would cut the address or name short further on. Everything else, '+' included, is copied unchanged. This logic belongs in the shared `UrlDecode` in the text utilities. The file just does not use that routine yet.

The catch is '+'. The old comment shows the job program leaves '+' as it stands, and the query inside the field is already encoded, so those pluses are its spaces and must reach the server as pluses. I expect the shared `UrlDecode` treats '+' as a blank, form-style. So rather than add a mode to the shared routine or keep a second decoder, I escape first: `ReplaceAll(field, "+", "%2B")`, then decode. Any '+' then comes out as '+', and every real percent sequence decodes as before. This keeps the shared routine untouched and the job-line rule in a one-line helper with its comment. I put the helper in a small anonymous namespace next to `FetchLine` and include the text utilities header.

Edge cases still need a look. The old code dropped a decoded NUL, and I have to check whether `UrlDecode` does the same. If it keeps it, the address or page name could be cut short later. `IsSafeJobName` only guards the page name, not the address or query. Malformed sequences also need checking: a trailing "%", "%G1", or a single hex digit. The old decoder copied these literally, and `UrlDecode` should do likewise. A field that already holds "%2B" decodes to '+', the same as before.

A test should pin down that "a+b" stays "a+b", "%2B" gives "+", and "%20" gives a space. It should also check that a lone or incomplete '%' passes through unchanged and what "%00" yields. Finally, a full job line should give the same address, query and page name as the old decoder did.